The screenshot tour of the demo saves only the chart and the map after its tracks have played. It shows nothing of a playback in progress, and nothing of drawing a new track, although both are what users most want to see in the documentation. The tour should also capture the map in the middle of a playback with its progress, and the map while a new track is being drawn point by point with its Undo point and Discard track buttons showing. It must run unattended and leave the stored tracks as it found them.

Today `Tour` shows the chart view and saves it, then shows the map view. It plays "Coastal Ferry", "Smugglers' Path" and "River Run" in turn and saves `tesmo-map.png` once they are done. Because the save happens only after the loop, the image shows a finished state. Capturing a playback in progress means the capture has to fire while `map.play` is still running. `play` probably keeps the event loop turning while it draws, so I can schedule a `QTimer::singleShot` on the window before the loop starts. About 400 ms later it saves `tesmo-playing.png` from inside the first playback.

The track-creation capture is harder, because the command the control runs asks the user first. I expect a `QMessageBox` confirmation and then a `QInputDialog` for the track's name, both modal. Scripting them directly is not possible since they block inside `map.run`. So before calling `run`, I start a polling timer owned by the window that checks `QApplication::activeModalWidget()`. A message box gets its Yes button clicked. The input dialog gets the name "Lighthouse walk" and is accepted, after which the timer deletes itself. Polling and not reacting to one specific dialog covers whatever order or number of questions comes before the name box. The cost is that if no name box ever appears, the timer keeps running for the window's lifetime; that is acceptable for a one-shot tour.

With the track armed, I place points by sending synthetic press and release events with the left button to `map.map().surface()`. The points are at a few fixed pixel positions. `sendEvent` is synchronous, but the creation buttons are shown from a signal in the map view and may settle only after queued work. So a short local `QEventLoop` pause of 300 ms comes before the save of `tesmo-creating.png`. Afterwards `discardNewTrack` throws the track away, so the sample database is not left with it. Command 1108 is assumed to be the by-points creation; that still needs a check against the control's command table.

To check the result, run the tour and confirm that `tesmo-playing.png` shows a partly drawn track, and that `tesmo-creating.png` shows four points with Undo point and Discard track enabled. The tour must also finish without hanging on a dialog, and the track list must be unchanged afterwards.